Today `arena run` trusts every controller to answer. If one hangs during its handshake or a step, stops responding, or breaks its link, the whole run can stall with it. An interrupt may also go unnoticed while the arena waits. The arena should never wait on a controller without a bound. A controller that hangs, dies, breaks its link or leaves a child process behind should be ended on its own and named in the output, while the other robots carry on. The time a controller gets should be settable from the command line, with a sensible default and an option for no limit when debugging.

Right now `Simulation::run` returns an int taken from constants that live in this header: `kCompleted`, `kControllerFailed`, `kBadWorld` and `kInterrupted`. Each wake goes through `wake`, `serve_until_stepped` and `sleep_until_served`. These keep serving the link until the awaited robots have stepped. Nothing in them bounds the wait by wall-clock time, so a controller that never sends HELLO or STEP holds the run indefinitely. The reasons for stopping are also spread out: `interrupted_` is a bool and `world_fault_` is an optional string, and each caller has to know which one to check.

I want the loop to be explicit passes: find who wakes at t, hand over their samples, collect their steps, check and actuate, then advance. Serving a link must never block, so `serve` returns as soon as there is nothing to read. The only place the arena sleeps is one function that waits on the controllers' descriptors, the interrupt signals and the controllers' exits at once. Its poll timeout comes from the nearest deadline among the awaited robots. Each robot carries an `answer_by` time point for its HELLO or STEP, and `awaited()` moves onto `RobotRun` so every pass agrees on who is being waited for. When a deadline passes, the watchdog ends only that controller and names it. I prefer this over a thread per controller or an alarm signal. A single poll keeps the commit order deterministic, which matters because samples are taken first and commands applied in manifest order. It also keeps all process handling on one thread.

The stop reasons collapse into a single `end_reason_` of the shared run-status type, with `completed` meaning the run is still going. `stop` records only the first reason, plus an `error_` line unless the stop is an interrupt. A second failure during shutdown therefore cannot overwrite the cause. Moving the status type into a shared header lets the command-line code and `RobotRun` use it too. For the same reason, `note` and the pending lines move to a stream enum instead of string tags, and the exit record to an exit-kind enum instead of a string.

Several edge cases need care. A timeout of 0 has to mean no limit, so the poll must wait for I/O, signals or exits without a deadline. The handshake counts as an answer just as a step does. When the user interrupts, the grace period before a controller is killed should drop from 2000 ms to something near 300 ms. Stepping many physics steps between wakes must still look for an interrupt every so often. A robot whose command was refused gets marked `refused` and rests, so it stops being awaited. Whether a child left behind by a controller is caught depends on killing the process group. That needs a look in the process code.

The main program needs a new option for the step timeout, validated as strictly as world.toml: finite, non-negative and bounded. It passes the value through `RunOptions::step_timeout`, which defaults to 10.0 seconds. The main program also maps the returned status to an exit code. `stop_and_reap` becomes `stop_controllers`, which handles every controller at once under one deadline.

Tests should pin several behaviours. A controller that sleeps before HELLO, and another that sleeps mid-run, are each ended after the timeout and named in the output and the summary, while a second well-behaved robot completes its run. A timeout of 0 waits for a slow controller. An interrupt during a hung step ends the run promptly as interrupted. The first failure reason wins. The exit codes of `check`, `report` and `run` should be asserted, because scripts depend on them.